The portfolio windows still do nothing: the main window's commands to open the portfolio selection, the portfolio heatmap and the realtime view, the price data check, and the chart's realtime single-stock window are unwired. Users need these windows working, and the list of parts not yet built should stop exempting them.

kStepsOfPartsNotBuilt names steps that belong to parts not built yet, so they are exempt from whatever check walks the steps. This is probably a test that every step is wired. The portfolio group covers Frm_MAIN::Open_Frm_PORTFOLIO_AUSWAHL, its LanguageTexts step, Open_Frm_Portfolio_Heatmap, Open_Frm_REALTIME, Check_Price_Data and FRM_CHART::Open_Frm_RT_SINGLE_STOCK. I am now building these through a PortfolioWindows object owned by AppContext. It is hooked in from Wire_Main_Window, from Wire_Chart_Window and from the constructor's Wire_Portfolio_Windows. Leaving the entries in the set would let an unwired step pass silently, so the whole group comes out. The settings and chart companion groups stay because they are still unbuilt.

The language-text step for the selection window is easy to miss. The test should fail if it, or any of the other five, is left unassigned. I also move the fundamentals line parsing into a free readFundamentalLine. A portfolio view can then read many symbols' files without overwriting the Fund_* state of Fundamentals, probably for the heatmap. The short-line case still leaves the remaining texts empty.